A top-level dialog built from a template takes whatever size the template asks for. A template with a huge cx/cy, for example 32767 by 32767 dialog units, gives a window far larger than the system's maximum trackable size, and its pixels are allocated at that size. Top-level dialogs should be no larger than the system allows a window to be tracked. Separately, showing a dialog should not force a synchronous paint before messages are read.

Right now CreateFromSpec turns the template's cx and cy into pixels through the base units. It runs AdjustWindowRectEx on that rect, moves it to the template's x and y, and for non-child dialogs hands it to PlaceTopLevel. Nothing bounds the size, so an absurd template produces an absurd window. I'll clamp right and bottom to SM_CXMAXTRACK and SM_CYMAXTRACK measured from the rect's left and top. I do this after AdjustWindowRectEx, so the frame counts toward the limit, and before OffsetRect and PlaceTopLevel, so placement sees the final size. Only top-level dialogs get the clamp. Child dialogs are sized from their template through the same base units and stay as they are. The test writes a WS_POPUP | WS_CAPTION template at 32767 by 32767 and checks that the outer window rect is within both metrics.

I'm also dropping the UpdateWindow call after ShowWindow(SW_SHOWNORMAL). The dialog should paint as messages are read, like any other window, and not synchronously during creation. A dialog that ended during init is still not shown.